Code that loads data from the catalogue database often finds a value it cannot use, such as a number outside the range it accepts. Today it cannot report that the way the catalogue's own reads do. The fault format, "Catalogue database, <object>: …", together with the row-and-field wording, is only available inside the recordset code. Loaders therefore either invent their own messages or give less precise ones. Loaders should be able to refuse the current row's value of a field, and to raise other catalogue faults, with the same error number and wording, so that all catalogue errors read alike.

At present, every catalogue failure goes through a helper in the anonymous namespace. It throws AppError with ErrorNumber::DatabaseError and the text "Catalogue database, " + object + ": " + fault. Recordset adds two private layers on top. Fail attaches the recordset's object name. FailField adds "row N, field 'name' …", where N is current_ + 1 and the field name is quoted by Quoted. Double, Int32 and Text use FailField for NULLs, non-numeric text and values that do not fit 32 bits. Because all of this is file-local or private, code outside can only catch these faults, not raise them.

The need comes from loaders that read a field successfully and then decide, by their own rules, that the value is unusable. They know the field name but not the current row index, which is private. They also do not have the message format except by copying the string literal. Copying it would let the wording drift and would lose the row number that makes these errors useful.

I want to expose two things. The first is the top-level fault function, declared [[noreturn]] in the header. The second is the field-level refusal as a public Recordset member. The generic name Fault is too bare once it leaves the anonymous namespace, so I am calling it CatalogueFault. The member gets a name that reads as the loader's action, Reject, in place of FailField. I also considered two other routes: making Fail public, or handing loaders the row index. Fail alone would make each loader rebuild the "row …, field …" prefix. Exposing current_ would spread the formatting around. Keeping the formatting in one member means loader faults match the built-in ones word for word. The [[noreturn]] attribute stays on the first declarations in the header. The definitions need the header included, which this file already needs for Recordset.

There are edge cases. Reject does not go through CurrentValue. So it does not check the field name against fields_, and it probably does not check that there is a current row. If a loader calls it after Eof, the message would give a row number one past the last row. That is the loader's misuse rather than something Reject should hide. I will say in the header comment that it refers to the current row's value. An empty field name or fault text simply produces an odd but well-formed message.

The internal callers need updating too. Prepare, TakeRows, Recordset::Fail, StoredQuery::ParameterIndex, StoredQuery::Open, the CatalogueDatabase constructor and CatalogueDatabase::Query all switch to CatalogueFault. Double, Int32 and Text switch to Reject. FailField was private, so nothing outside this file can have called it. The new public name, however, needs a look for clashes in the enclosing namespace. Loaders that currently build their own catalogue messages should probably move over to these, but that is follow-up work.

A test should pin the exact message text. One case opens a recordset, steps to its first row, and calls Reject on a field. That should throw AppError with DatabaseError and the text "Catalogue database, <object>: row 1, field 'F' <fault>". A second case should show that the row number follows Next. A third should show that CatalogueFault produces "Catalogue database, <object>: <fault>". The existing faults from Double, Int32 and Text, such as "is NULL" and "is not a number: '…'", should keep their current wording, since the formatting has moved only in name.